When an edge model has neither a visibility network nor a visibility table, nothing decides which of its points are visible: init leaves the renderer empty, and the tests even assert that it stays null. Such models should fall back to working out visibility themselves by rendering their mesh, so that models without a trained source still track correctly. The tests for init and for visibility flags should describe this behaviour rather than the current "no renderer ever" rule. They must also keep passing where rendering cannot actually be set up.

Today EdgeModel::init stores the camera, sets useVisibilityNet when a network is present, sets useVisibilityLut when there is a table but no network, and clears rendererReady. It never creates a renderer. The tests in this file lock that in. InitSizesTheMaskAndPicksTheSource ends by expecting model.renderer to be null, and VisibilityFollowsTheSourcesFlags gives every case a one-triangle mesh and then expects renderer to be null for all of them, including the case with no source at all. A model without a source therefore has no visibility path at all.

On the engine side, init will create a fresh EdgeModelRenderer when neither source is in use and rendererReady is false. The rendererReady check keeps a renderer that was already set up since the last init, and a model that gains a source keeps whatever renderer it had instead of dropping it. I could build the renderer lazily in prepareProjectedLineModel, but then a model would have no renderer before its first pose. Tying the renderer to init keeps it next to the decision about which source to use.

prepareProjectedLineModel then only touches the renderer when the renderer reports systemReady(), the camera has a positive width and height, a mesh is present, and neither source is in use. On first use it stable-sorts lineModel by score, calls setupRendering, and sets rendererReady. refreshProjectedLineModel reads the flags back from the renderer before it tries the network or the table. This needs EdgeModelRenderer.h included in both the engine file and the test.

The main edge case is the test environment. Rendering probably cannot be brought up there, and I do not want the visibility test to depend on that. So in VisibilityFollowsTheSourcesFlags I will attach the mesh only when some source is present. With no source and no mesh, prepareProjectedLineModel returns early, and the renderer exists but is never set up. With a source, the mesh is there but the source flags make the renderer path return early. In both cases rendererReady stays false. The comment above that test should say this instead of "no source builds a renderer".

The tests should pin down four things. After the first init with neither network nor table, renderer is non-null. The later inits with a table and then a network leave that same shared pointer in place, so I will capture it right after the first init and compare against it at the end. In the visibility cases, renderer is non-null exactly when there is no source. rendererReady stays false throughout, so that in these tests the visibility answers still come only from the source flags.